When a view's detections are spread extremely far apart, for example pixel x values near ±1.7e308, building the pixel index misbehaves. The span can overflow to infinity, and column numbers are then computed from out-of-range values. Such a view should still be indexed, and lookups should return the same candidates a direct scan of its detections would.

Today the PixelIndex constructor sets the column width to the larger of 2·gate and (highest − lowest)/kMaxColumns. It then numbers columns with static_cast<std::size_t>((x − origin)·inverse + 1.0). If highest − lowest overflows to infinity, the width is infinite and inverse is zero, so the product can become NaN. With a finite span, the value being cast stays at most about kMaxColumns + 1, because the width is at least (highest − lowest)/kMaxColumns. Casting such a double to an integer is undefined, and count and limit would be built from garbage. In near(), the range check rejects a NaN q, so such a lookup returns no candidates at all.

Clamping the arithmetic everywhere would be fragile. Instead, when the span is not below a threshold (kMaxColumnSpanPx, 1e12), I mark the view as whole. I write the test as !(span < threshold) so that infinity and NaN also take this path. A whole view puts everything in column 0. In near(), a whole view returns the window starts[0]..starts[1] before any q is computed. That costs speed only on absurd inputs and stays correct, because every detection is a candidate. The Columns struct needs the new flag. The existing index-versus-direct-scan test should gain a view with ±1.7e308 detections, and it needs a look to confirm the results still agree.